Switching the program between Croatian and English changes only the program's own texts. Qt's dialogs and standard buttons (OK, Cancel, file dialogs) stay in Qt's built-in English, so Croatian users see mixed languages. Qt's texts should follow the chosen language whenever the system provides the translations.

Today the text source holds only the program file and the language module. `SetResourceHInstance` swaps the module's translator in and out of `QCoreApplication`, and `LoadNewResourceModule` and `LanguageMenu::choose` go through it. Nothing ever loads Qt's own catalogues, so anything Qt draws itself stays English. I want a header-level `UseQtTranslations(locale)` that maps the locale to "hr" or "en" and loads `qtbase_<lang>` from `QLibraryInfo::path(TranslationsPath)`. The text source keeps that translator next to the module so it can be replaced. Only when nothing loads, either an unknown locale or a missing catalogue, do I drop it, which leaves Qt's built-in English.

I call it after `SetResourceHInstance` in both `LoadNewResourceModule` and the menu's `choose`. I also call it from `SetResourceHInstance` when the module is reset to nullptr, since the built-in texts are Croatian. `applyStored` sets Croatian first so startup matches the built-in texts. I could have put the call inside `SetResourceHInstance` alone, but that function takes no locale. The swap must install the new translator before the old one is destroyed. A test should check that switching replaces the Qt translator rather than stacking translators, and that a missing catalogue leaves no translator in place.